The process checks in this test suite give up after a fixed guard, even when the processes they watch are still working. On a loaded machine, a child that is only slow makes a check fail as though something were stuck. The guard should run out only for processes that sit still for its whole length. A process that keeps getting processor time should be waited for until it ends. The suite also has no case showing that a check waits past its guard for a process that is still computing.

The forked helper can leave its children in three ways today: Live pauses forever, Zombie ends unwaited, and Waited ends and is reaped. None of them uses the processor past the check's short guard, kGuardSeconds, which is one second. So nothing here tells a guard that counts wall-clock time apart from one that only runs out while the watched processes stay asleep. A check that waits past its guard while a process is on its way, as the other test helpers now do, needs a case that pins this down.

I want a fourth kind of child that stays runnable and never sleeps. It loops on steady_clock until kGuardSeconds plus 2 seconds have passed, then calls _exit(0). It must not pause or sleep. A sleeping child is still, and the guard would rightly run out, so that case would prove nothing. The inner loop adds into a volatile sum so the compiler keeps the work, and the clock is checked only every 100000 additions. Because the helper now uses kGuardSeconds, the constant has to move above it, next to the enum. I should also check that <chrono> is reachable in this file.

Both tables get a case in which the program ends and leaves such a child behind. In each, the check is expected to hold in the end: the group is eventually left, and the child, whose parent has ended, is eventually counted as ended. For that to pass, the check has to keep waiting beyond the one-second guard while the child spins. A wall-clock guard would give up first and fail the case. Each new case takes about three seconds, which is acceptable. On a busy machine the child may get little processor time, but that is the point: it is slow but not still.